The kept-text table can hang. Once every slot is taken, looking up a text the table does not hold probes forever, and it does so inside the layer pass with the canvas lock held, so every process of the scene stops. The table needs a bounded index that always finishes a look-up, evicts the least recently drawn text when full, and keeps entries findable after removals. That index also needs a direct test that checks it against a simple model at its bound, because a bug here freezes the whole scene.

Today the table uses open addressing on the key's hash. When it is full, it reuses the least recently drawn of a few neighbouring slots, judging recency by a global clock. Nothing stops a probe for an absent key once every slot is occupied, and that is the hang. I am moving the bookkeeping into a separate bounded index that takes a hash plus a caller's predicate. It keeps a recency order, stays at most half full so that every probe ends, and evicts its oldest entry on insert when at its bound. Tuning the reuse window would not fix this. The look-up itself has to be guaranteed to end, and recency has to be exact rather than sampled.

Kept-text tests at the real bound exercise the index only indirectly. So in this plugin test file I want a model test that drives the index itself against a plain recency list. The test runs bounds of 1, 7 and 64, with 20000 random steps each, over keys from 1 to three times the bound. Each key is hashed to only its low three bits, so many keys share a hash, clusters form, and removals have to shift or otherwise repair them. At every step, Find must return the entry the model holds for the key, or -1. A found entry is removed one time in four and touched otherwise. A miss inserts, and the evicted entry must be exactly the model's oldest when the model is full, and -1 otherwise.

After each step, Count must match the model's size and Oldest must match its last element, or -1 when empty. At the end, the longest probe recorded in Stats must not exceed the bound. The bound of 1 covers the degenerate case. The test needs the new header and std::find from the algorithm header. Init is given realloc as its allocator, and Free releases the index for each bound.